The wagon calculation has tests for the values of sums and computed fields, but nothing checks how much work an operation costs as a consignment grows. A change could make adding a position, committing an edit or moving to another one walk every position. The results would stay right while large consignments get slow. I want a check that the work on a single position stays the same whatever the number of positions. Sums over all positions, a date change and a full recalculation may grow only in step with the count, so such a slowdown fails a test.

The existing `WagonyDaneTest` cases, such as `SumsFollowEveryChangeOfThePositions`, compare the results of operations on `TDMWagonyDane`: sums, masses per wagon and the active position. None of them looks at how the data module reaches those results. A per-position operation that quietly recalculates or rescans every position passes all of them. I want a test that measures cost without being timing-dependent.

I count events instead of measuring time, because counts are deterministic. I count three kinds of work. Cursor moves come from `AfterScroll` and computed-field reads from `OnCalcFields`, both on `mtWagony()` and `mtWagonyObl()`. Stores come from a `RecordStoreListener` on `mtWagony()->Store()` that counts every change except `Change::Reset`. Those three cover what a walk over all positions would cause: a cursor visiting each one, a sum reading each one, or a recalculation writing each one. The counting class wraps whatever handlers the module has already set, so the module's behaviour stays intact. Its destructor removes the listener and puts the original handlers back, so later tests run on an untouched module. This needs the `Db/RecordStore.h` include.

The helper grows the data to the requested number of positions and makes the last one active. Only then does it start counting, so the setup work is left out. It then measures six operations. Add appends a position and commits a mass. Commit changes a quantity. Move goes to position 10. Sums calls `DaneWynikiSumy` and `PrzesylkaCalopocSumaMas`. DateChange switches the current date. AllAgain calls `DaneObliczajWszystkie(true)`. The date change reads `DataBiezaca()` from the manager and flips between 1 and 2 June 2020. That way the second run also changes the date, rather than setting the same date again and perhaps doing nothing.

The test runs the helper at 20 and then at 60 positions on the same module. For every operation except DateChange and AllAgain, the count at 60 must not exceed the count at 20. DateChange and AllAgain act on every position by nature, so for them the bound is three times the count at 20, which is linear growth from 20 to 60. Sums is held to the flat bound too. That is a deliberate claim: the sums are kept up to date rather than gathered by walking the positions. If the current code fails that, it is something to look at, not to loosen. Each failure names the operation and the kind of work, so a report shows at once what grew.

Two edge cases need care. A test that counts nothing passes every bound without proving anything. To guard against that, I require that DateChange at 20 positions stores at least 20 times, which shows the listener really hears the work. The second run starts from 21 positions, the first run's 20 plus its Add. It grows them to 60, and its own Add brings the total to 61, so checking `DaneIlosc()` equals 61 confirms both runs worked on the sizes intended.

The first comparison of 60 against 20 may expose real per-position costs that grow with the count. If so, I fix those in the module rather than relax the bounds. The shared-store assumption also deserves a look. The listener is attached only through `mtWagony`, so writes to `mtWagonyObl` count only if that table shares the store, and I should confirm whether it does.